When the desktop store's app data is extracted, it is kept like any response body, so a full index is built on a task thread even though the response viewer never shows it. That work is wasted and competes with whatever is reading the bytes in parts. Such a body should be kept readable by handle, with no index built, and viewer questions about it should fail at once with a clear message.

Today `HeldBodies::hold` always makes a slot, spawns a task that builds the `http::BodyIndex` (or runs it inline when `tasks::spawn` fails), and then records the handle. `ask` and `display_text` call `wait`, which blocks until the slot is ready. `display_text` dereferences the index without checking it. The extraction command passes the whole extracted text to `hold`, so it always pays for an index that nothing needs. I'll add a `Viewed` argument that defaults to `kYes`, so other callers keep today's behavior. With `kNo`, the slot is marked ready with no index and the handle is recorded through a shared `keep` helper. `wait` then returns null right away, so `ask` must answer an error that names the handle and says the body is for reading only, and `display_text` must return nullptr.

The test should hold an unviewed body and check that `get` returns its exact bytes and that `index_bytes` stays 0. It should also check that `ask` fails with that message and that `display_text` is null.